The decoder now accepts payloads made of zstd frames as well as xz streams, but the packer's verify and inspect commands still treat every payload as xz. A launcher with a sound zstd payload is rejected as "not a sound xz stream", and inspect cannot report its blocks. Verify and inspect should recognise zstd payloads. Verify should check that the frames are well formed and add up to the length the footer records. Inspect should show which compression is in use and how many frames there are. Decode failures from zstd should be reported by the library's error name.

Today verifyStream sends the payload straight to describeXzStream, and on failure it reports it as not a sound xz stream. inspectLauncher also calls describeXzStream without a check first, then prints either the block count or "blocks: unknown" with the failure name. describeDecodeFailure knows only two kinds of failure: a non-zero xz result code, or a plain Failure name. DecodeFailure is gaining a zstdError string_view for the library's error name. A zstd failure carries a zero code, so here it would fall through to the bare name "ParseError" and the real reason would be lost. I'll test zstdError right after the code check and print it with a "zstd: " prefix.

For verify, I'll use isZstdPayload to pick a branch at the top of verifyStream. A separate verifyZstdFrames then runs readZstdFrames over the payload. If that read fails, it reports the library error. If it succeeds, it compares the summed uncompressedSize with build.decompressedLength and gives both numbers when they differ. A mismatch between the footer and the frames should fail here, before any install, just as the xz path checks its stream. Checking the magic first, rather than trying xz and then falling back, keeps each error message specific to the format the payload actually claims to be.

For inspect, I'll compute the zstd flag once and add a "compression:" line naming zstd or xz. For zstd, the "blocks:" line gives the number of frames, since frames are the unit that decodes in parallel, the same role blocks play in xz. If the frames cannot be read, I print "blocks: unknown" with the zstd error. The xz branch moves into an else-if that declares stream in its condition, so the existing else can still read stream.error(). The xz output stays unchanged apart from the new compression line.

Tests should pack a zstd payload with the new packRawFor helper and check that verify accepts it. They should also check that a wrong declared length is rejected with both sizes in the message, and that a damaged frame reports its zstd error. For inspect, they should check that the output shows "compression: zstd" and the correct frame count, and that an xz launcher still shows "compression: xz" and its block count.